The first time a font draws a piece of text, every glyph not yet cached has to be rendered during that frame, which can make the frame hitch, for example when a design screen first appears with CJK text. There should be a way to render a text's glyphs ahead of time, drawing nothing. The later draw should then render no glyphs and produce exactly the pixels a cold draw would.

Today KitDrawText goes through Font::Draw, which renders and caches any missing glyph at draw time. That is the only way glyphs get into the cache, so a screen pays the whole rendering cost on its first visible frame. I'll add a font-level entry point that fills the glyph cache for a string and touches no pixels. It returns -1 when FontOf finds no font, which mirrors KitDrawText. Building this on the existing draw path, say by drawing off-screen or with a transparent colour, would tie warm-up to drawing side effects. A separate ReadyGlyphs on Font keeps it clean. For the game side, ManagerGraphic::DrawText has the language-to-font switch inline. I'll pull that into a FontsOf helper so a ready-ahead path for design text can choose the same draw and measure fonts, including the Simplified Chinese case that measures with a different font than it draws.

The test uses two fonts with identical parameters. It draws cold on one to capture the reference pixels, then clears the back buffer. It readies the text on the other and checks that the misses equal the distinct characters, counting the blank, and that the buffer stays black. The draw that follows adds no misses and must match the cold pixels. A bad handle gives -1.